When an SDF file is opened, the X, Y and Z coordinates each go through the same checks: read the values, then reject the axis if nothing was read or if every value is a fill value. That block is copied three times with only the axis letter changed. On top of that, the Y and Z paths read their coordinate a second time just to get the first one or two values. I'd like one shared check for all three axes, with each coordinate read once, while keeping the error messages users see exactly as they are today.

Right now x_axis, y_axis and z_axis each call read_one_dimension on their coordinate variable and fail with "Failure checking X/Y/Z coordinate of SDF file." when that call fails or the data is empty. They then call holds_only_fill and fail with "SDF:  The X/Y/Z coordinate of SDF file holds only fill values." The three blocks differ only in the letter. Y and Z then call first_two, and first_two starts by calling read_one_dimension again on the same variable before it takes values 0 and 1 through sdf_coord_value. So those two axes fill their data twice. It is probably harmless because the result should be the same, but it is wasted I/O, and it also means first_two quietly depends on reading the file.

I'll move the read and the fill check into one helper that takes the axis name as a string and writes both messages with it. For that I need the formatted printer kaprntf instead of kaprnt. I still need to confirm that kaprntf takes a printf-style format at the given msg_level, so that the %s expands to "X", "Y" or "Z" and the text comes out unchanged. Passing the letter seems better than passing a whole message per axis, because the two message templates really are shared. Keeping the read out of first_two is the more natural split, since every caller of first_two has already read the data by then.

After that, first_two only interprets values that are already in memory. It no longer needs the io_std pointer, and it can take a const var_info*. It still sets *two to false, fails when value 0 cannot be converted, and sets *two to true only when value 1 converts. A coordinate with a single value therefore still gives two == false. The checks on dim_size, the trydeflin call for X, and the messages after first_two ("Failure interpreting first Y/Z coordinate value…") are not changed.

first_two's signature changes, so I have to search the file for any other caller besides y_axis and z_axis. Any such caller would need to read the coordinate itself first, or it would now see empty data. The helper's comment should say that it has already printed its message when it returns false, so callers don't print a second one. All three axis functions just return false at that point.

A test should cover each axis with an all-fill coordinate and check that the exact "holds only fill values" message appears with the right letter and that opening fails. It should also cover a coordinate that reads as empty and gives the "Failure checking" message. For Y and Z, a one-element coordinate should still be accepted on the single-value path. A normal two-value coordinate should give the same grid as before. If it is easy to count reads through the io layer, the test can also check that each coordinate is read exactly once.